When the gacha gateway answers a collection read or a collection change (such as a dust exchange) with something other than the asked viewer's view of the asked collection, for example a bare acknowledgement or another viewer's cards, the service still takes it as the view. Because views are copied into the local store under the ids they carry, this can wipe or misfile a viewer's cards and dust. Such answers should be refused. Reads should fall back to the local view, as when the gateway is down, and changes should fail with a clear message, leaving the store untouched.

Today both `cloudGetCollection` and `cloudMutate` parse the response body with `ParseJSON` and return whatever `ReadAs<UserCollection>` makes of it. A body like `{"ok": true}` probably decodes into a `UserCollection` with empty ids and no items. Another viewer's view decodes cleanly under that viewer's id. Nothing compares the ids in the answer with the `userID` and `collectionID` the call asked about. The view is then stored under the ids it names, so a stray answer can empty the asked viewer's inventory or write cards under the wrong viewer or under empty ids.

I want one small helper in the anonymous namespace that parses, decodes and then checks that the trimmed `UserID` and `Collection` equal the requested ones. It fails otherwise, with "gateway answer is not the collection "…" of viewer "…"", using `Quote` on both. Both cloud calls return through it, so the check sits where the ids are known instead of in whatever copies the view into the store later. I trim the view's ids, matching how the fields probably arrive, but compare against the caller's ids as given.

A test should have the fake peer answer the GET with a bare acknowledgement and the dust POST with viewer 43's collection. `GetUserCollection` should then return the local view (dust 7), and `mutateCollection` should fail with exactly that message. Afterwards viewer 42's inventory and dust must be unchanged, and nothing may have landed under viewer 43 or under empty ids.